The front-end selection is tested with bare integers all over the code: 0 for plain reasoning, 1 for brave, 2 for cautious, 5 for SQL, and so on. A reader has to remember the mapping, and comments like "// cautious:" hold it together. We want every check of the selected front-end to say by name which front-end it means, with behaviour unchanged, so the query handling can be read and changed safely.

HandleQuery branches on OptionFrontend three times. First, when there is no query and the front-end is 1 or 2, it refuses to continue. Second, its switch treats case 2 as cautious, which adds the whole query as one constraint when the query is ground, and case 1 as brave, which adds an inverted constraint for each ground literal. Third, it builds the propositional "#query" literal with its sign taken from OptionFrontend == 1. Only the trailing comments tell which number is which, and the same 1/2 tests recur in computeRelevants, SafeExit, Magic and installCallbacks. I will use the named front-end constants that replace the literals in those places, here and everywhere else the literals appear.

The values have to stay exactly the same. installCallbacks still compares with "> FRONTEND_CAUTIOUS", so the enumerators must keep their numeric order. In this file the mapping is one to one. The case labels keep their order and the fall-through to the non-ground handling is unchanged. The tests should keep pinning the exact values set by each option, such as -brave, -cautious, -FR and -FPcheck, and the verdict text SafeExit prints. Those assertions are switched to the names as well.